Run history should treat "skipped" runs as a real result value and filter them the same way whether listings come from the local store or from the history server. The server listing test still uses "cancelled", so it does not cover the skipped case the local store now does.

The server test `ListingsFilterOnTheServerAsLocally` seeds four runs with results success, cancelled, failure, cancelled. It then checks that filtering on "cancelled" returns f-3 and f-1 newest first. With serial `GU48A1000123`, the first-to-last day range and 3 and 1 in the last two filter fields, it expects only f-1. The matching local store test is gaining a skipped run, r5, and filter cases for "skipped". "Cancelled" is probably not a result the recorder actually writes. So the server test should use the same vocabulary. Otherwise it only proves the server can round-trip an arbitrary string, not the value that matters.

I'll swap "cancelled" for "skipped" in both the seeded runs and the two filter cases. The run count, hour offsets, port split (3 for the first three runs, 4 for the last), the "other" serial case and the expected ids all stay unchanged. The test should still pin newest-first ordering and the combined serial/result/day/port filter narrowing to f-1. The daily stats also gain an update-success count in the SQL store. The server side probably needs checking to confirm it reports the same figure.